The TX manager hands out writable pointers to its session, data session, mnemonic tables, signal-node lists and instance to anyone who asks. That lets code change the model behind the manager's back, outside the edit bracket that is supposed to guard every change. The wanted outcome is that the manager's ordinary getters give read-only views, and writable access comes only through the one model entry point meant for it. The Tcl-host tests in this file still read tables and nodes and still take a trigger they can work with, so they must keep compiling and passing under those rules.

This test file reaches into the model in three ways. The table_names helper, and the mnemonic-table test that reads entries, go from the window's TX manager to the session, then the data session, then get_mnemonics, and hold the result as a plain SDR_DATA_MNEMONICS pointer. node_names holds get_signal_nodes(-1) as a plain SDR_TX_SIGNAL_NODES pointer. The canvas step test takes an SDR_TX_TRIGGER pointer from get_tx_session()->get_trigger_at. The first two only read: they count tables or nodes and read names, widths and entries. The third needs a trigger it can query for its data trigger and advanced trigger root, and the present code takes that trigger straight from the manager's session getter.

Once the manager's getters hand out read-only views, the read-only call sites just need const pointers. get_num_tables, get_table, get_content, get_num_nodes and get_node_name probably need to be const members for this to compile, and I still need to check that. Rewriting those reads to go through the repository would be wrong. It would widen write access in places that never write, which defeats the point.

The trigger case is different. The test holds a non-const SDR_TX_TRIGGER, and the lambdas call get_data_trigger and get_advanced_trigger_root on it. So it should get its session from SEDQ_REPOSITORY::session, given the TX manager, and not from get_tx_session. That needs the sedq_repository.h include. Other test files follow the same rule: they read through const pointers and take writable access through SEDQ_REPOSITORY::session, signal_nodes or instance. I could cast away const here instead, but that would hide the very writes the change is meant to expose.

For edge cases, table_names still guards a null tables pointer in its loop condition, and the const view has to keep that. node_names guards a null list the same way. The trigger lambdas capture the pointer by value, so it has to stay valid for the whole test, just as it does now. The tests should go on checking what they already check: the table names and widths a script fills, the two entries that go to the table the dialog opens on, the node names, and that a canvas step matches the equation the level stores. The build itself then checks the other rule, because any test that tries to write through a plain manager getter will fail to compile.